Two engine test files each carry their own copy of the same helpers: one builds PCM engine settings from a rate, channel count and bit depth, and the other reads a whole file through the engine into 16-bit samples. The copies already differ only in their default block size (3001 frames in the AIFF tests, 4410 in the container tests). Keeping near-identical code in sync by hand invites silent divergence. The test suites should share one definition of these helpers, and each test should keep reading in the same block size it uses today.

In the AIFF tests, `pcmSettings` wraps `acm::makePcmFormat` in `fullFormatOf` and stores the result in `EngineSettings::full`. `readAll` loops over `arrayBytesFor(frames * nBlockAlign)` and `read` until either returns nothing, expects each read to be non-negative, then copies the bytes into int16 samples. The container test file has the same two functions, and only the default `frames` value differs: 3001 here and 4410 there. These duplicates mean that a fix to one would not reach the other.

I'll move both helpers into a shared test-support header in the `t` namespace, next to the existing `test_support.h` helpers. Each test file then includes it and pulls the names in with `using t::pcmSettings; using t::readAll;`, so call sites keep their unqualified names. The open question is the default block size. Picking one default would quietly change how many frames one of the suites reads per call, and 3001 is an odd, non-aligned count that probably exercises partial-block handling. So I'd rather give the shared `readAll` no default, or at least not rely on one, and pass 3001 explicitly at every call in this file: in `engineRead`, in `ReadsWhatSoxReads` and in the damaged-header test. The container suite would likewise pass 4410 wherever it depended on its default.

The shared `readAll` must keep the `EXPECT_GE(got, 0)` check and the byte-to-sample copy as they are now. Otherwise existing assertions on sample counts and equality would change meaning. These files may no longer need `<cstring>` for `memcpy` afterwards, but I'll leave the includes unless they cause trouble. No new test is needed. What pins the refactor down is that the existing AIFF and container tests still pass unchanged when calling the shared helpers, with the same sample counts and exact comparisons.